The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, project includes are not in order, and several if/else chains are packed onto single lines. In the tuning loader this makes ParseLine, LoadSamples and SetTargets harder to read, and it leaves every later edit open to whitespace noise in review. I want the code brought into the project's standard formatting so that layout stops varying from file to file, with no change to behaviour. Loading and target-setting must work exactly as before.

In this file the include block puts tune/cells.h between board/board.h and eval/eval.h, and tune/model.h between eval/eval.h and search/search.h, so the order is not alphabetical. ParseLine builds gameText and scoreText with lines much longer than the rest of the file. It maps resultText to 1.0, 0.5 or 0.0 through one-line if/else branches, ending in an else that returns false. LoadSamples closes the stream with a one-line if/else that calls either pclose or std::fclose. SetTargets sets s.Target on a single long line: the plain Result when Score is NaN, otherwise a blend weighted by scoreWeight. None of this is wrong. It is just hand layout that has drifted from the formatter's style.

I would rather run the formatter over the whole tree than fix the lines by hand. Hand fixes would drift again, and a tree-wide run also covers the other places with the same problem, such as comment alignment in structs like Sample, LoadOptions and TTEntry, and overlong signatures in the search code. The cost is a large change that touches many files, so it should carry no logic changes at all. That keeps it easy to review as pure layout.

The one edit here that is more than whitespace is the include reordering. tune/cells.h and tune/model.h now come after search/search.h. If either header quietly depends on something an earlier include used to provide, the build will show it, so every target has to compile after the run. Formatter output in other files also needs a read-through. A formatter can misread a comparison chain as a template bracket and space it oddly, and I want to catch any spot where the new layout hides what the expression means.

For testing, the project must build cleanly. Loading the same sample file before and after should give the same kept count and the same Result, Score and Target for each sample. That covers the integer and fractional result spellings, lines with and without a score field, and both the compressed and plain close paths. Running the formatter a second time should change nothing.